The generated head's skin texture doesn't line up with the fitting library's 256×256 texture. The library only varies texels in columns 32..223 and rows 39..229. Today, face landmarks such as the chin underside and throat can land in rows the fit never touches. Face, chin underside and throat should all sit inside that band so fitting can adjust them.

Right now skinV maps the elevation parameter s linearly onto texel rows, running from anatomy::skinRowTop down to textureSide. So the rows are spread evenly over crown, face and neck. The elevation knots, though, give the face s from 0.15 to 0.85, and the throat sits below that. With even spacing, the throat and the underside of the chin probably fall below row 229, outside the region where the fitting model's texture modes act. The fix is to warp rows, not geometry. I'll add a piecewise-linear row mapping: skinRowTop at s=0, 58 at 0.15, 206 at 0.85, 229 at 0.96 and 256 at 1.0. This squeezes the crown and the bottom of the neck and gives the face rows 58 to 206. Moving the elevation knots would change the mesh itself, which I don't want. I'll generalise the existing knot interpolation into one template that serves both elevation and rows, and rename the knot field from degrees to value. Columns come from skinU, which I'm not changing.

The test should place the landmarks on the merged head and interpolate each skin landmark's UV with its barycentric weights. It should then check that the column is strictly between 32 and 224 and the row strictly between 39 and 230. Eye landmarks get skipped because they use their own discs.